The comment on tnet_get_poll_count states as fact that a master polls only when it has nothing of its own outstanding or queued for the client. No document of the control unit says this. The comment should present it as an assumption, so readers don't rely on an unverified guarantee.

Today the comment above tnet_get_poll_count presents the master's polling discipline as a property of the protocol. It says the master polls only with no sequenced packet outstanding or queued for the client, so every packet queued before a POLL has reached the client before it. The value-ordering logic in the bridge leans on this to treat a write as settled once a POLL arrives. Since nothing from the unit documents the behaviour, the comment overstates what is known. I want it to say the same thing conditionally: for a master that polls this way, which is assumed of the control unit and not documented by it.

The declaration and behaviour stay as they are; only the wording changes. The bridge's header comment should also call this an assumption and describe what a unit that breaks it would cause: an older PUBLISH shown in the write's place until the value's next change or synchronisation. The simulator's sendDue can note that it keeps the assumption.

Tests should pin down the cases that do not depend on the assumption. Probably the most useful one checks a write that waits for its turn while the unit's own change arrives. That write must still reach the unit, and it must be the only value shown from the moment the user made it.